The HTTP reader behind update downloads is too lenient about how an answer is framed. If an answer names chunked transfer alongside another coding, names it twice, or names a coding other than chunked, the reader can hand back bytes that are not the real body, and an update could save them as the archive. A bare CR inside a header line is also let through. Such answers should fail as a protocol failure, so the update window reports an error and leaves the chosen place as it was. Plain chunked framing, named in any letter case or beside empty list elements, must still work.

Today the reader seems to decide on chunked framing from a loose look at `Transfer-Encoding`. It probably checks whether "chunked" appears, or reads only one header line, and it does not look at the whole list of codings across every line. If so, "gzip, chunked" is unchunked once and the still-coded bytes go out as the body. Two `Transfer-Encoding: chunked` lines would also be unchunked only once. The `ReadLine` comment says a line fails only when it is too long, so a CR that does not end the line probably stays inside the header text. The `UpdateWindow` test suggests such a download could even finish and close the window, as if it had got the archive.

I will treat all `Transfer-Encoding` lines as one comma-separated list. I trim whitespace around each element, skip empty elements, and compare names without regard to case. The one list I accept is exactly one "chunked". Anything else fails with `ProtocolFailure`, since the reader cannot undo other codings. That includes "identity", chunked after another coding, and chunked named twice on one line or across lines. A simple substring check or last-line-wins rule would be less work, but it is exactly what lets "gzip, chunked" through. `ReadLine` must also reject a CR that is not part of the CRLF ending, and its comment will say so. Content-Length together with chunked already fails, and that existing case stays as it is.

Edge cases to check: " , Chunked " must still work; "chunked, chunked" on one line must fail in the same way as two separate lines; the bare CR must fail even when the rest of the head looks valid, with a usable Content-Length.

In the HttpGet test table, each new case goes next to the framing cases. The chunked cases get a chunked body built from "hello", and the two-line case nests that body in a second layer of chunks. A good answer must give the status and "hello"; a bad one must give `ProtocolFailure`, status 0 and an empty body. The update window test should serve two of the same bad framings for an archive and expect "Error 399". That needs the canned server to send extra headers and no length. It also means holding the window in a `QPointer`, so that a wrong success, where the window closes, shows up as a clear failure rather than a crash.